The processor model accepts any EDID command as-is. It stores timings the real processor would refuse: values out of range, pixel rates above 594 MHz, or unknown modes. Mode 0 also resets to an empty timing instead of the built-in 3840 x 2160 at 60 Hz. The model should match the processor, so tests of the EDID page are trustworthy.

Right now the kCmdEdid case in Apply writes straight into s.edidTimings[b6]. Mode 0 sets it to a default-constructed EdidTiming, not the built-in 3840 x 2160 at 60 Hz timing. Every other byte-7 value, including unknown ones, is treated as mode 1, with mode 2 also taking the blanking. Nothing checks bounds or the pixel rate. I'll add a pure function in this header, EdidAfter, that takes the current timing and the frame. It returns the resulting timing, or nullopt when the processor refuses the command. I'll also declare kBuiltInEdid here so mode 0 has a named target that tests can reuse.

A free function is easier to test than logic buried in Apply, and the EDID page tests can share it. The bounds table and the 594 MHz check can stay private in the source file. I'll compute the rate in 64 bits with the frame rate in tenths of a hertz. When a command is refused, the slot must stay unchanged. The acknowledgement probably has to report the refusal as well; that path needs a look. Tests should cover mode 1 keeping the existing blanking, mode 2 storing the whole timing, and a 120 Hz 4K timing being refused. The existing EDID acknowledgement test then needs a valid frame rate in bytes 12..13.